Birthdays and anniversaries written in a sheet as plain numbers, such as 03/04/1990, are ambiguous. The wizard offers no way to say whether they are day-month-year, month-day-year or year-month-day. The export page should let the user choose that order, defaulting to the system's order, so that such dates come out right on the cards.

Right now the conversion settings read from the window cover only the vCard version, single-file and empty-email choices. Nothing says how a date cell holding text should be split into day, month and year. The settings interface is gaining a dateOrder() that defaults to systemDateOrder() and is read for each text date cell. The window therefore needs a control that answers it, and frmMain needs a public dateOrder() that the settings adapter can call. I'll add a "Date order:" label and a non-editable combo box whose items carry their DateOrder as data. I'm using a combo rather than another radio group because three orders with their display text fit in one row, in the space below the version buttons and above the counts, so nothing else has to move.

The combo starts on the system order. If it ever has no valid current data, dateOrder() falls back to systemDateOrder(). The header needs DateText.h, plus the two member pointers next to the version controls. Elsewhere, the label and combo go into fitToCaptions and the tab chain after Opt4. Tests should check that the default matches the system order and that a changed selection reaches the conversion.